When the message store file is damaged or is not a database at all, opening it still runs the schema upgrade straight away and writes into the bad file. A damaged store should be found at open time, before any schema setup touches it, so it can be handled instead of written over.

Today `createDatabase` builds the `sql::DatabaseQueue` and only afterwards calls `inDatabase` to begin a transaction, run `upgradeSchema` and commit. `Database::open` now runs a quick check and records damage, skipping the WAL setup when the store is damaged. But a separate `inDatabase` call after construction knows nothing of that and would still write the schema into the bad file. So I hand the setup to the queue's constructor, alongside the path and `kQueueLabel`. The queue can then run it as part of opening, probably only on a healthy connection, and probably again after any recovery. This is better than checking `isOpen()` first, as the remix database did, because the setup then sits where the damage is known.

The empty-path case from `databasePath_.value_or("")` has to keep working. The remix and goods databases change the same way, and the goods one simply drops its empty call. I still need to confirm that the constructor's setup argument is optional for the two-argument callers. Tests should pin down three things: a fresh path gets the schema, an older store is upgraded, and a file that is not a database gets no schema written into it.